Our error messages still talk about "Keychain", but on this platform the secrets live in the desktop keyring. The keyring access error and the "entry was not found" message should say "Keyring". The tests that check these messages should spell out the exact text users see for known statuses, for example a locked keyring or a missing item, instead of echoing whatever the lookup returns. When the keyring's status text appears as the recovery suggestion for the key generation and export errors, it should read as a proper sentence: capitalised and ending with a full stop.

Today AppError::message builds the keychainAccess text as "Keychain access error, code: N - " followed by securityText(status). securityText is Keychain::errorMessage with an empty fallback. keychainAccessNotFound returns "Keychain entry was not found." The key pair generation and the private and public key export cases return the raw securityText as their recovery suggestion. That text is lower-case and unpunctuated because it is written to follow a number in a message. As a standalone suggestion it reads like a fragment. The wording is also wrong for users here, who know the store as a keyring.

I will rename the two user-facing strings to "Keyring". I will leave the error text in the message unchanged, since it still follows " - ". For the recovery suggestion I will add a small helper beside securityText that upper-cases the first character and appends a period when the text is non-empty. Empty text stays empty, so unknown statuses still give no suggestion. I prefer this to changing the lookup table itself, because the message form needs the lower-case fragment. One source of wording with two presentations avoids keeping two tables in sync.

The current test derives its expectation from Keychain::errorMessage(-25300), so it would pass whatever that returns. It also only checks one known code and one unknown code. I want the test to pin literal strings instead. For -25291 the message should end "the keyring is locked or not running". For -25300 it should end "the item could not be found in the keyring". For 123456 it should end in the bare dash. Each case keeps code 7 and an empty recovery suggestion. These literals assume the keyring texts for -25291 and -25300 are exactly these phrases. I still need to check that against the Keychain error table.

In the test for the key cases, the suggestion text becomes the literal "The item could not be found in the keyring." That checks the capitalisation and the full stop together. The parameterised case list needs its keychainAccessNotFound expectation updated to the new wording. I should also look for other places, UI text or tests, that match the old "Keychain access error" or "Keychain entry" strings.